The settings tab has no control over the map. The size of the tile cache cannot be set, the cache cannot be emptied from the program, and there is no way to show OpenSeaMap seamarks over the base map. Users want a "Karte" section in the settings with three things: a seamark toggle, a cache limit in MB, and a button that clears the cache. All three should be remembered between runs and take effect right away.

Today the SettingsPage header exposes the stored table preferences, the autoload box, the poll interval and a few toggle signals, but nothing that touches the map. The map widget is gaining a seamark loader, a cache limit and a cache clear, so the settings page has to offer them. I want to follow the existing pattern. There are accessors for the widgets, signals for changes, and a private builder like languageBox() that returns a ready widget. So I declare mapSettings() returning a QGroupBox, keep pointers to the spin box, the check box and the button, and add the signals tileCacheLimitChanged(int), seamarksToggled(bool) and clearTileCacheRequested().

MainWindow needs the stored values before the page is interacted with, so that it can configure the map at startup. For that reason tileCacheMB() and seamarksShown() are static and read the window settings directly. The keys are "tileCacheMB" and "seamarks". An unset or unreadable limit falls back to 500, and any other value is clamped to the spin box range (10 to 100000), so a hand-edited settings file cannot push the limit out of range. Keyboard tracking must be off on the spin box, so that typing 500 does not trim the cache to 5 and then 50 MB on the way. A test should pin down three things: the default of 500, the clamping, and that a click on the seamark box both stores the value and emits the signal once. The forward declarations for QGroupBox, QPushButton and QSpinBox go in the header.